The move-generator tests name squares by raw numbers such as 0, 27, 35 or 63 and piece slots by index such as 5 and 11, which makes them hard to read and check by eye. They also reach the magic and attack lookups through the move generator, although those lookups are now meant to be used on their own. The game outcome only needs to know whether any legal move exists, and nothing checks that this answer matches the full move list. The tests should use readable squares and pieces, reach the attack lookups directly, and prove that this answer matches the full list.

Today the table tests loop with `Square s = 0; s < 64`, check relevance masks at 0, 63, 27 and 7, and call `generator().magic`, `generator().slider_attacks`, `generator().attacked` and `generator().attackers_to`. The attack cases pass squares like 4, 35, 37 and 36, and the random-placement test writes `board.pieces[5]` and `board.pieces[11]` for the kings. Anyone checking a case has to convert numbers to squares in their head: 27 is d4, 35 is d5, 21 is f3. I want every one of these written as `SQ_D4`, `SQ_E1`, `W_KING` and so on. The meaning does not change, but a wrong square then stands out.

The lookups move to their own owner. En-passant legality now takes the attack tables as an argument and asks them `king_attacked`. It no longer walks rays, and the ray-versus-magic comparison tests go away elsewhere. So these tests should ask `attack_tables()` for masks, magics, slider attacks and attackers, not the generator. Reaching them through the generator would keep a dependency the rest of the code is dropping, and it would not test the tables as a unit. Move listing and perft stay on `generator()`, because those really are generator work.

Square also seems to become a proper enum, not a bare integer. That is why the random placement needs a helper that does `static_cast<Square>(rng() % 64)` before `square_bit`. The full-board loop becomes `s = SQ_A1; s <= SQ_H8; ++s`. That form depends on an increment operator for Square, and on stepping one past `SQ_H8` being well defined. That still needs a look where the enum is declared. `step_target` from b1 by 17 is now compared against `SQ_C3` instead of `18u`, so its result type must compare cleanly with a Square.

The outcome code only asks whether at least one legal move exists. The generator can answer that without building the whole list, so it is a separate code path that can drift from the real generator. The best place to pin it is `expect_filter_matches_reference`. That check already compares the filtered list with play-test-take-back and checks `perft(board, 1)` against the expected count. I add one assertion there: `has_legal_move(board)` must equal `!expected.empty()`. The assertions that follow still check that the FEN, the zobrist key and the move stack come back unchanged, so the new call is covered too. I also widen the perft comment to say the outcome only needs one move.

The edge cases come free from the existing callers. The playouts end in mate and stalemate, where the answer must be false. The random placements put 2 to 21 pieces into random slots. Only on odd trials are both kings overwritten with one square each. On even trials a side may have no king or several, and pawns may sit on edge ranks. The early-exit path must agree with the reference there too, rather than assume a sane position.

Finally, the playout loop calls `push_move`. I switch it to `ASSERT_TRUE(board.push(...))` to match the other test files, which now check the result of `push` the same way. A move from the generator that `push` refuses then fails the test where it happens. The other tests still expect some refusals, such as "No piece to move on e3", to be reported as failures rather than through the return value. So I do not assume every bad move is reported the same way.